The SQL parser misses the FROM keyword when it is not surrounded by plain blanks. Examples are `select a from(select ...)`, FROM right after a quoted name or a comment, and FROM followed by a quote or a comment. It can also take the FROM of IS [NOT] DISTINCT FROM for the clause. The parser should find the real FROM clause in these cases and return its text correctly, so that row counting and WHERE editing keep working.

Today IsFromWord accepts FROM only after a blank or bracket and only when a blank follows. GetFromBounds starts its scan for the clause end at fromPos + 5, and GetFromClause copies from start + 5. Both assume exactly one blank character behind the keyword. I am switching IsFromWord to the shared FromWordAt test. That test accepts "(", a double quote or a comment opener right behind FROM, and it rejects the DISTINCT FROM comparison. Once a bracket can sit directly behind FROM, the fixed offset of 5 is wrong: it skips the "(" that opens the clause's first item. The depth tracking in Scan then gets confused, and the clause would look as if it ended inside the derived table.

So I add FromClauseStart, which returns fromPos + 5 when a blank follows and fromPos + 4 otherwise, and I use it in both places. I prefer this to patching each call site, because the scan start and the copied text must agree. Tests should pin down `from(select ...)` with a WHERE after the bracket, `from"T"`, FROM followed by a comment, and a DISTINCT FROM inside WHERE that must not be taken as the clause.